The simulator can now draw a generalised stepwise mutation parameter, P, from GSM_P_LOWER/GSM_P_UPPER in the parameter file, and it can take LOCUS_RATE_SHAPE. The reference table's priors file does not say anything about P. A table built with a P prior therefore looks, from its priors file, like one built without one. The settings fingerprint also ignores these keys, so runs with different P bounds or rate shape are treated as the same settings.

The priors file should record the GsmP prior as a uniform range and read it back strictly. The fingerprint should tell these runs apart. Runs that give none of the new keys must keep their fingerprint unchanged.

Today formatPriors writes one line per drawn parameter, indexed up to numbDrawnParams, followed by the provenance line. parsePriors takes each four-field line and looks up its first field in estimatedColumnNames; if nothing matches it fails with "unknown parameter". That means a GsmP line would be rejected, and writePriors and completePriors never produce one. settingsFingerprint feeds in the fixed bounds, unequal_founding_fractions and the model version, so GSM_P_LOWER, GSM_P_UPPER and LOCUS_RATE_SHAPE have no effect on it.

GsmP is not one of the six drawn parameters. Its column is optional, so I will not widen the priors array. PriorsFile gets a hasGsmP flag and a separate gsmP ParameterPrior. formatPriors writes a "GsmP\tuniform\tlower\tupper" line after the drawn parameters, only when the flag is set. parsePriors checks for gsmPColumnName before the name lookup and continues past it. Both writePriors and completePriors set the flag from p.hasGsm() and copy the bounds with logUniform false. P is a probability, so a log-uniform prior makes no sense for it.

The parser has to be strict. A second GsmP line is an error. The kind must be "uniform". The bounds must satisfy 0 <= lower <= upper < 1, with equal bounds allowed because they fix P. I write the comparisons as negated positive tests, such as !(lower >= 0.0), so that NaN bounds fail. The settings validation limits P to below kMaxGsmP, which is stricter than the priors bound of below 1. The parser accepts any chance below 1, though, and that is fine for reading files back.

For the fingerprint, existing tables and runs have to keep their value. So I add the three values only when p.hasMutationKeys() is true, and use -1.0 for any key that was not given, which keeps "not given" apart from a real 0. runFingerprint elsewhere gets the same treatment, and the two should stay in step.

Tests should pin down several things: the exact GsmP line written after PopSizePreSue for a fixed P of 0.25; a round trip through parsePriors that gives hasGsmP, the bounds and logUniform false; and rejection of a log-uniform kind, reversed bounds, and an upper bound of 1. The fingerprint test should show that a run without the new keys keeps its fingerprint, and that runs with different P bounds or rate shape get different fingerprints.